Each of the settings and main-window tests builds the same scaffolding by hand: a private test environment, an application folder inside it, message boxes recorded instead of shown, and the frame loaded the way the program loads it. The copies are starting to drift, and the shared test-support header still carries helpers only one test needs. I want one common base that any test can inherit for that setup, loading the frame and inspecting the stored settings file. The aim is shorter tests that all start from the same state.

The shared test-support header currently declares free helpers. `storeSettings` and `storedSetting` work on the settings store. `hasStoredSetting` takes an explicit settings-file path and a key. `writeLibrary` takes an optional `marked` flag. The header also declares a `ThreadedEndpoint` class, which serves a link endpoint on its own thread so a window can poke it synchronously. Setup itself is not shared. `tst_MainWindow` keeps its own `m_env` and `m_appFolder`, its own `init` that creates the environment, makes the app folder and puts `Dialogs` into test mode, and its own `loadFrame`. The X-driven test pulls in `TestEnvironment`, `QDir` and `QTest` itself.

I'll move that common part into a base class in the header that tests inherit privately next to `QObject`. `setUp` creates the `TestEnvironment`, switches `Dialogs` to test mode and resets it. It returns whether the environment is valid and the app folder could be made, so each `init` can wrap it in a `QVERIFY` instead of failing silently. `appFolder` is derived from `m_env->root()` rather than stored separately. `loadFrame` sets the application folder and runs `MDIForm_Load`. It waits for the window to be exposed and returns null if either step fails. It now also processes pending events once before handing the frame back, so tests see the state after queued work settles. I'm choosing a base class over more free functions because the helpers need the environment they share. With a base class that lives in one member, and the tests stop passing the settings-file path around.

Because `hasStoredSetting` took the file path, it becomes a member, `isStored`. It opens the environment's settings file as INI and checks for the key under the `Settings/` group. This keeps the distinction between "never written" and "written empty" that some tests rely on. A `settingsBytes` helper returns the raw file, or an empty array when it can't be opened, for byte-level comparisons. `ThreadedEndpoint` leaves the shared header. It probably moves into the main-window test, which will include `LinkEndpoint`, `QThread` and `QSemaphore`. The header now includes `Dialogs`, `MDIForm1`, `TestEnvironment`, `frmMain`, `QDir`, `QSettings` and `QTest`, so test files can drop those includes.

Dropping the `marked` parameter from `writeLibrary` means I still need to check every caller for one that passes false. Each test's `cleanup` should reset `m_env` so the folders go away. Once the tests are ported, the existing suites passing unchanged is the real check. `isStored` should be pinned down on an absent key versus a key stored empty.